Two of our XML save test files each carry their own private copy of the expected Shift_JIS declaration and of a helper that strips the declaration and the final line end from a saved document. The copies have already drifted: one checks that the saved bytes really start with the declaration and end with CRLF, the other cuts blindly. I want one shared way for the tests to get the document element of a saved document and to know the expected declaration. Every test should get the same checks, and a change to the output format should need fixing in only one place.

In this file, `body(const TXmlSaveDoc&)` calls `SaveToBytes()`, expects the first bytes to equal `kDeclaration` (`<?xml version="1.0" encoding="Shift_JIS"?>` followed by CRLF), expects the last two bytes to be CRLF, and returns what lies between. The fragment and saving tests in another file define a second `kDeclaration` and a second `body`, and that one does only the substring arithmetic, with no expectations. So a fragment test would still compare a "body" even if the declaration were wrong or the line end missing. It would report a confusing mismatch instead of saying what is actually wrong. The same constant also feeds a whole-file comparison there, where `kDeclaration` is prepended to the expected body before comparing with `test::fileText(path)`.

The cause is simple duplication. Both files grew their own copy next to the tests that needed it. The existing `support/` folder already holds shared test helpers such as `FileText.h`, `ParamName.h` and `TemporaryFolder.h`, so a small header there is the obvious home. I'll call it `support/XmlDocumentBody.h`, with `test::documentBody` and `test::kXmlDeclaration` in the `test` namespace next to `test::fileText`. I considered keeping a local `body` in each file that forwards to the shared code. That would leave two names for one thing, so I'll pull both names in with using-declarations and call `documentBody` directly at every site.

The stricter version is the one to keep. The shared helper should carry the prefix and CRLF expectations from this file, so the fragment tests gain them too. One detail needs care. `bytes.substr(bytes.size() - 2)` throws if fewer than two bytes come back, and the final substring length goes wrong if the output is shorter than the declaration. Right now that is fine only because `SaveToBytes` always writes at least the declaration and a root. When I write the shared function, I want a short or malformed output to fail readably rather than throw out of the helper, and I'll check that it still behaves that way.

Everything else in this file is a rename of the call site: the escaping cases, the namespace, the CP932 bytes, line breaks and tabs, prefixed attribute names, child order, the large document, and the many refusal tests that assert the document stays `<R/>`. `CallerErrorsThrowInsteadOfCrashing` compares two documents, so both its calls change. The expected strings themselves stay exactly as they are. The using-declaration for `kXmlDeclaration` goes in here too, probably for the saving section further down the file. I still need to look at whether any remaining reference to the old `kDeclaration` there has to become `kXmlDeclaration`. In the other file, the whole-file comparison switches to `std::string(kXmlDeclaration)`.

A few things still need a look. I need to confirm the build picks up the new header for both test targets. I also need to confirm that nothing else in the project defines a `documentBody` or `kXmlDeclaration` in `test` that would collide. Since `kDeclaration` was a `std::string_view`, the shared constant should stay a view-compatible type, so that `std::string(kXmlDeclaration)` and the `substr` comparison keep compiling.

As for tests, no new cases are needed. The existing ones are what pin the behaviour down, and each expected body must come out byte for byte as before. What I want to be sure of is that the fragment tests now fail with a clear message if the declaration or the trailing CRLF ever changes, instead of quietly comparing a shifted slice.